The loan calculator's amortisation table is a custom text grid that the dialog fills cell by cell, with its own formatting and heading code. Move it onto a standard Qt table view backed by a proper model. Columns, row heights, heading and cell text must stay as they are now, and tests should be able to read the schedule from the model.

Today the dialog exposes a TextGrid through table(). In calculate() it sets the row count to months + 1, marks one fixed row, writes the Mes/Amortiz./Interés/Pendiente heading into row 0, and formats every schedule row with formatGeneral and the current decimal separator. clearResults() calls clearRows(). So presentation logic is mixed into the dialog, and tests read cells straight off the widget. I'll move all of that into a ScheduleModel owned by the dialog. The dialog will only call setSchedule(), clear() and fixedRows(), and expose the model through scheduleModel(). table() will return a plain QTableView.

The header setup changes with it. Sections get a fixed resize mode, with GridColumnWidth and GridRowHeight as the default sizes. The horizontal header should only show when the model reports fixed rows, so I'll connect modelReset to a showHeading slot. The tests need updating. They should read rows(), fixedRows() and cell() from the model and check that the rowCount of the view's model excludes the heading. They should also check that column width 76 holds after a calculation. The other tests that check 121 rows should switch to scheduleModel() as well.